A SQL Server login whose user name or password contains a '}' cannot connect today. Every value in the ODBC connection string is braced, and FreeTDS 1.3 ends a braced value at "};" and does not unescape "}}", so such a credential reaches the server cut short or wrong. These users need to be able to connect with their real credentials, and the credentials must not be written to any file. A read-only connection must still declare read-only intent. Any value that cannot be stored exactly must be refused with a message that names the setting but never shows its value.

Today ConnectionString builds one braced connection string holding the driver, the configuration section name, the database, the application name, the user name and the password, and it appends ApplicationIntent=ReadOnly for read-only settings. ConfSection writes what FreeTDS reads only from its configuration file: host, TLS and the fixed protocol settings. A credential with a '}' breaks this, because FreeTDS 1.3 stops the value at "};" and never turns "}}" back into a single brace. No escaping fixes that, so the credentials have to go another way. SQLConnect takes the user name and password as separate arguments, but it needs an ODBC data source.

I plan to keep the connection string for ordinary logins and use a data source only when it is needed. NeedsDataSource reports whether the user name or password holds a '}'. DataSourceSection writes the odbc.ini lines: Driver, ServerName (the configuration section), Port, TDS_Version 7.4, ClientCharset UTF-8, TextSize, and Database and APP when they are set. It leaves out the user name and password, since those never go into a file. FreeTDS reads neither the intent nor the application name from a data source. So I move the intent into ConfSection as "read-only intent = yes" whenever read_only is set. The application name is lost on these connections, and the header comment should say so.

unixODBC trims blanks around a value and ends it at the end of the line. A value can therefore only be stored exactly if it has no control character (below 0x20, or 0x7f) and does not start or end with a space. A newline must be refused in particular, because it would add a setting of its own. Tabs fall under the control check. Braces, semicolons and '#' are kept as they are. The error messages name the key only. Port, TDS_Version and the other fixed values cannot fail, so their results go unchecked. CheckCredentials refuses a NUL byte, which SQLConnect could not pass whole. It also refuses lengths over 4000, since SQLConnect takes the lengths as SQLSMALLINT. The caller, probably the pool, still has to be changed: it must write the data source and call SQLConnect when NeedsDataSource is true, and that needs a look.

The tests should check that a data source holds Driver, ServerName, Database and APP exactly, including a database name like "d{b};x=1 #y", and never holds a sentinel credential. A database holding a newline, a carriage return, or a leading or trailing blank must be refused, with an error that names "Database" and does not contain the value. A password with a NUL must be refused with an error that mentions the password but not its text. ConfSection should emit "read-only intent = yes" only when read_only is set.